On a PC with more than one network adapter, the settings dialog proposes addresses from the PC's main network even when the selected unit was heard on another adapter. The proposed values are then wrong for that unit. The dialog should propose from the network of the adapter that heard the selected unit.

Also, stock dialog buttons such as Cancel should show Japanese text to match the rest of the interface.

In main, the settings dialog Form3 gets mainWindow.pcNetworkValues(), which is the PC-wide values filled by the network check. A unit whose record has a different ArrivalInterface (heard on a second adapter) still gets proposals from that PC-wide network. In the test, a unit at 192.168.2.20 would be offered 192.168.1.37 instead of 192.168.2.37.

The main window now keeps the adapter list the check returns and tracks the selected unit's own network. So in main I pass selectedUnitNetwork() instead. It is a const reference that the main window updates on selection, so the dialog sees the current unit without any extra callback. When nothing is selected, or the adapter is unknown, it falls back to the PC's values.

I also call platform::installJapaneseTexts() at start-up, after the font and key setup, so standard button texts come out in Japanese. The close confirmation should show "OK" and "キャンセル".

Tests should check the proposed PC address per selected row, and the message-box button texts.